Part 10 files whose transfer syntax is deflated explicit VR little endian cannot be read today. The reader treats the data set that follows the meta group as plain explicit VR little endian. What it actually meets is a compressed stream, so it fails or produces garbage. Such files should open and decode like any other uncompressed-syntax file: the meta group read as usual, the body inflated, then its elements read. This matters because archives and peers do send this syntax, and the rest of the toolkit is gaining support for it in network transfer and in writing files.

Right now DecodeElements runs one loop over a single ByteStream, the loaded file. When it meets the meta group's transfer syntax UID (0002,0010), it looks at EncodingOf only to flip state.explicitVr and state.bigEndian. A deflated syntax maps to explicit VR little endian, so nothing changes. After the meta group the loop goes on reading element headers straight out of compressed bytes. That is the whole bug: nothing ever notices that the body has to be inflated first.

My fix is to look the UID up with FindTransferSyntax and record whether its row is deflated. Once the meta group has ended, meaning state.inMeta is clear, I inflate everything that remains in the file stream into an owned vector. I wrap that vector in a ByteStream held in a std::optional, and point a current-stream pointer at it. The loop then carries on against that stream with the same header and value logic, so sequences, the Header mode's early stop at 0x7FE0 and the unknown-length reader all behave as before. The loop condition has to allow one extra pass when the file stream is exactly at its end but the inflate step has not run yet. Otherwise a file that ends right after its meta group would never reach the inflate step. The vector has to outlive the stream, which is why it lives in the function scope. I rename the local that held the encoding, because "body" now names the stream. An inflate error makes the decode return false instead of reading partial output.

The writer, the raw data set reader and the network message path get matching inflate and deflate handling in their own files. Tests should round-trip a file written with the deflated syntax through this reader and compare the element lists. They should also check that a truncated or corrupt compressed body yields failure, that Header mode still stops at pixel data inside the inflated body, and that an empty deflated body decodes cleanly.